Saving a checkpoint from Python blocks every other Python thread until the write finishes. With a large state this stalls Dask's worker and communication threads for the whole save. Checkpoint writes should let those threads keep running, and the save should still report whether anything was written.

Right now `save_checkpoint` parses the single `layers` argument, collects the byte items into string views, and calls `driver_of(self).save_checkpoint(layers)` straight inside `take`, all while holding the interpreter lock. Writing a big state can take a long time, and every other Python thread, Dask's included, waits on it. The arguments have to be parsed with the lock held because they touch Python objects. The driver call itself only works on the collected views and C++ state, so it can run unlocked. I'll wrap just that call in `run_unlocked(0, ...)`, store the result in a `Decoded<bool>`, and apply `take` once the lock is back, since `take` probably sets a Python error on failure.

A few things still need a check. The `holder` has to keep the bytes alive for the whole unlocked window. `driver_of(self)` should be resolved before the lock is released. `run_unlocked` returning false, likely because of an exception, should lead to nullptr. A test should start a save on one thread and confirm that another Python thread makes progress meanwhile, and that the returned bool and errors behave as they did before.